Column and table names that come from the database do not always work in the query builder. When a field list entry has a mixed-case name, spaces, quote characters or brackets in it, the column reference the builder writes does not name that field once it is read back. Quoted columns are also compared in their written form, so they fail to match the field names the database reports. Adding a table whose metadata cannot be fetched leaves a broken half-added table in the query. Names should round-trip exactly, and a failed add should leave the query unchanged.

Today ColumnOf passes the raw field name straight to AddName. So a field the metadata provider lists as "Orders" or "two words" ends up in the SQL unquoted, where it either names a different (case-folded) column or does not parse. The add-object form already has a local ObjectNameForSQL that quotes names which are not plain identifiers, but it lives only in that form. I'll move the logic into IdentifierQuoting as QuoteBareName and add a BareName that undoes it. QuoteBareName also quotes any name with upper-case letters, since a dialect may fold those. ColumnOf, SetFieldExpression and the form then all quote the same way. On the read side, CalcColumnAndDatasource, BoundDatasource and the ADO GetTableRelations strip quotes so they compare against names as the database knows them. A dialect with no closing quote still writes names bare.

In AddObjectAt, RefreshMetadata runs after the node and datasource are already attached. If it throws, the datasource is left half-built. Catching the error, freeing the datasource and rethrowing keeps the query as it was. The test should check that each name (lower-case, mixed-case, spaces, embedded quotes, bracketed text, "]", a lone quote, "x;--") survives QuoteBareName then BareName unchanged, and that only "orders" stays bare.